Small duel helpers are written more than once. The technique kit has its own result-line step, its own "either side wears this icon" check and its own "facing slot" function. The opening-rules kit and the icon-lifting code each carry their own versions of the same logic. The copies can drift apart, so a technique and an opening rule could disagree about which slot faces which or which icon is worn. Each helper should have one shared definition that every caller uses.

Right now the technique kit defines Line (add a message, then wait for a click), EitherWears (SideWears on side 1 or side 4) and Facing (slot ±3, using OwnSlot). The effect kit has its own Facing, written as slot <= 3, plus WornAnywhere and IconIn. The icon-lifting header declares WornIcon, and the fate-technique helpers have a WornIconOf. For slots 1 to 6 the two Facing versions are probably the same, but nothing ties them together. I'll move Facing, WornAnywhere and a const and non-const WornIcon into side_rules, since both kits already include it. The technique kit will pull in effect_kit and re-export its Line with a using-declaration, so technique code keeps calling kit::Line and gets the same step the opening rules use. I'm not keeping thin forwarders in each kit, because that would just bring the duplication back.

The shared Line takes a std::string_view where the old kit version took a const std::string&. Existing callers that pass strings or concatenations should still convert, but that needs a compile check. Every effect_kit::Facing call in the opening-rule files becomes a plain Facing. RaiseDead switches from kit::EitherWears(…, 200) to WornAnywhere. FullHouseSlot's hand-written ternary becomes WornIcon. The icon-lifting header has to include side_rules in place of its own declaration. Tests should pin down Facing for all six slots (1↔4, 2↔5, 3↔6) and check that WornAnywhere finds an icon in each of the four worn slots. The mirrored-duel check should still show no mismatch.